When the system clock is set back, for example by an hour at the end of daylight saving time, a new archive segment can get the same name as a recording that already exists. Opening it today truncates that file, and the earlier audio is lost for good. Opening a segment must never replace or truncate an existing file. It should fail instead, and the caller should be able to tell this case apart from other errors so it can choose another start time.

Today CArchiveFileWrite::Open opens the path from FindSegmentFile with O_CREAT and no O_EXCL. It takes a non-blocking flock and then calls ftruncate to empty the file. The lock only protects a file that someone is reading. A finished, unread file of the same name is silently cut to zero. The fix is to create the file with O_EXCL, so an existing name fails with EEXIST. I record that case in a new name_taken_ flag, reset at the start of every Open, with a message saying the path already exists. Other errno values keep the PosixError text. The ftruncate step goes away, because an exclusively created file is already empty. A pre-check with stat alone would leave a race, which is why the exclusive create is the real guard.

If flock fails after the create, the file is one I just made, so I close and unlink it. That way no empty segment is left behind to take the name. The EWOULDBLOCK "in use by a reader" message no longer makes sense, because a reader cannot hold a file that did not exist, so this becomes a plain lock error. Callers have to change too: the archive thread should check names ahead of time and move the start forward by a second until a name is free, and the header comment and NameTaken() accessor have to say that the file is never replaced. Tests should show three things. Open on an existing file returns false, sets NameTaken, and leaves the file's bytes as they were. A later successful Open clears NameTaken. Other failures, such as an unwritable folder, leave NameTaken false.